The gallery box only tells the player which item number is under the cursor, plus an unlock hint for locked items. The player never learns what an item is called or what it does. The box should show the item's name and a short description, for locked items too, so the player can see what they are working toward.

Today DrawGalleryBox prints "N個目のアイテム" at y 355 from galleryCursor + 1. When unlockFlags.unlocked[galleryCursor] isn't 1, it prints the 取得条件 hint at y 385. Item names and descriptions now come from the new item-names header; the setup item page uses both, and the item notice uses the names. The gallery should match those screens. I'll look up ItemNameOf(galleryCursor) once, put its name in 「」 after the count on the first line, and put the description on its own line at 385. The hint then moves down to 415.

I'll show the name for locked items on purpose. Hiding it behind a placeholder would throw away the point of the hint, which is to show what can be won. The 160-byte buffer probably holds a long name with snprintf truncating safely, but I still need to check that the longest names and descriptions fit the box width. A test should check that the name, description and hint each appear at their rows, for both a locked and an unlocked cursor.